The translation table keeps every path as UTF-16 text, two bytes a character, although nearly all paths are plain ASCII. With large translations files this index takes far more memory than it needs to. I want the stored paths to be compact, while everything callers see stays as it is. Paths must still be enumerated in UTF-16 code-unit order, each path once. Exact lookup must keep working, including paths outside the Basic Multilingual Plane (surrogate pairs) and paths near the top of it such as U+FF0E.

Today `Read` takes each line's path as a `std::u16string_view` over the line buffer. `AddRun` and `AppendPath` prefix-compress it into `mPaths`, a `std::u16string`, with `AppendCount` writing counts as 15 bits a unit. `mLastPath` is kept as a u16string so runs of one path extend. I plan to convert each path to UTF-8 bytes once, with `FxAppendUnitBytes`, into a reused `std::string`. `mPaths` and `mLastPath` then become byte strings, and the counts become seven bits a byte. For ASCII paths this roughly halves the index.

The main risk is ordering. For UTF-8 bytes, `std::string` comparison follows code-point order, and that differs from UTF-16 code-unit order once surrogates appear. An emoji (D83D DE00) sorts before U+FF0E in code units but after it in bytes. The in-order check `path < mLastPath` and `SortPaths` now compare bytes, so I still need to confirm that enumeration keeps the code-unit order callers rely on. The test should force that case. Mixing é, U+FF0E and U+1F600 with the existing ASCII, prefix and duplicate paths does it. It should expect seven distinct files in code-unit order: the é path, then the emoji, then U+FF0E. It should also check that the emoji path is found exactly, with one record.

Records are now reached through the returned records object's `Find` by id, with first-wins and last-wins modes. So the fuzz target has to change as well. It should look up every line of the flavour by its id and check the flavour, the id, at least six texts, and no quote or line end in any text.